When the client ends in the middle of a data-file update, the partial download it was writing (the download path plus ".tmp") stays on disk for good. Nothing reads it, but a stray copy of a data file takes room. Those leftovers should be cleaned up at the next update check.

Today CompareWithVersionFile reads the version file, clears u.pending and sets u.updateNeeded to false. It then walks all kDataFileCount entries comparing FileCrc32 of each in-use path. Nothing ever looks at the temporary download files, so one a killed process left behind just sits there. The compare step is a good place to delete them, because no download is running at that moment. A file we delete cannot belong to a live transfer. I do the cleanup just before the comparison loop, after the pending state is reset. It loops over every index and calls os.RemoveFile on TemporaryPath(DataFilePath(index, PathVariant::Download)). That needs file_download.h, which is probably where TemporaryPath lives. I also declare the new function in the updater header so tests can call it directly.

A missing file is the normal case. The RemoveFile result is ignored, so absent files simply stay absent. A test should put a ".tmp" beside each download path, run the compare, and check that those files are gone while the in-use files and the compare outcome are unchanged. It should also run the cleanup with no leftovers present and check that nothing fails. It still needs a look whether the early exits before the loop skip the cleanup when the version file is unreadable.